The command-line recorder only writes WAV files, and it adds ".wav" to the file name it is given. Users want to record straight to FLAC, Opus, Vorbis or MP3 and pick how good a lossy file sounds. They also want to see which formats and rates are offered, so they can skip converting afterwards.

Today Options holds a WaveFormat that defaults to 44100 Hz, stereo, 16 bits. The file is kept as given, and the rest of the tool appends ".wav" later through withWavExtension. Nothing in the options says what kind of file to make. So the parser has nowhere to put a type or a quality, and the take code cannot choose an extension or an encoder. The engine already has FileType and Quality, and the writer keeps m_type and m_quality. So I add a FileType field that defaults to Wav and a Quality field that defaults to Music, rather than inventing CLI-only enums. I also add a listFormats flag that has to be used alone.

The type comes from --type, otherwise from the file's extension, otherwise WAV. Opus holds only some rates, so when no rate is asked for, the format moves to the nearest held rate, for example 48000 Hz. An explicit rate the type refuses is rejected with the nearest rate offered. The comments on the file and format fields need to say this. Tests should pin down type inference from the extension, the rate adjustment for Opus, bad --type and --quality values, and --list-formats being refused with a file or with --list.